Several entries in the main window's menus exist but do nothing when chosen: Options, CD-Text info, Print cover, Volume control, About and Check for new version. The track list also has no right-click menu. Each of these menu commands should open its dialog or start its external tool. Right-clicking the track list should offer the main menu's commands under the same enable rules. After a burn to the virtual image recorder, the user should be told where the disc image was written. Without this the application looks finished but several commands are dead ends.

Today the main window's buildMenus wires a handler table for commands such as EjectCd, CloseTray and HelpContent. Other menu entries have actions and texts but no slot. Options, CdTextInfo, PrintCover, VolumeControl, About and CheckNewVersion need public methods. I add them to the same table rather than connecting each one by hand, so every new command goes through one path. I'm making these methods public so tests can call them directly. The track-list context menu gets its own buildPopupMenu, called at the end of buildMenus. It reuses the existing QActions, so the enable rules stay the same. It is exposed as popupMenu() so a test can emit aboutToShow and inspect the entries.

Volume control, and probably the version check, launch outside programs. I don't want tests spawning processes. So I keep a ProgramStarter std::function that defaults to QProcess::startDetached with no shell, and tests replace it through setProgramStarter. It returns false when the program cannot start, so the caller can tell the user.

For the image note, the recorder session knows its transport and driver, but not whether the chosen writer is the virtual image recorder. After setUp, findImageRecorder looks up the current entry's vendor and product in the virtual drive file. It stores the result as an optional, and resets it first so a writer change does not leave a stale value. There is an edge case: with no transport or no driver there is no writer, so the optional stays empty. writtenImageNote returns an empty string unless the recorder is the image recorder and a last image actually exists.

Tests should pin down several things. Every menu entry's text, accelerator and enable state, both with an empty layout and with a first row selected. The new commands are available with no recorder. The context menu's entries run the matching commands.